Units cannot take over, or hand crew to, a unit standing on the map's very first cell: that cell never shows up as a valid target. Move, take-over and crew orders are also checked unevenly. An order the unit cannot actually carry out, because it is not beside its target or has no allowance left, should be refused whether the local player or the network gave it. Network games should send and wait on orders the same way everywhere. Item use, equip and unequip orders should only be accepted for the current player's own units, never during the computer's turn or while waiting on the network.

FindTakeOverCells and FindCrewTransferCells return a PTRARY, and FilterTakeOverCells and FilterCrewTransferCells prune one. The candidate cells are probably stored as pointer-sized values in its slots, and a PTRARY slot cannot hold cell 0 because zero reads as an empty slot. So the top-left cell silently drops out of both lists. I could shift every stored cell by one, but then every producer and consumer, including the game field that highlights the cells, has to remember the offset. I would rather use a proper map-position list, MAPPOS_LIST, forward-declared here. The header comment will say these are the game field's lists and that the caller deletes them, so ownership is clear at each call site.

For orders, MoveUnit, TakeOverUnit, TransferCrew and the others take a local flag. The check for whether a local order must first go out to the other stations, and whether a client has to wait for the server's echo before acting, is probably repeated inline at each call. I want two static helpers, SendsOrder(local) and WaitsForServer(). Making them static keeps them usable where no instance is handy, and it keeps the network rule in one place. The validity checks (adjacency, remaining allowance) must run on every path, including remote orders. That way an order arriving from another station for a unit that cannot carry it out is refused too, and the stations cannot drift apart.

The item actions UseSelectedItem, EquipSelectedItem and UnequipPanelItem each need the same gate. The view's unit must belong to the current player, and it must not be the computer's turn or the network wait. I will add ItemOrderUnit(view), which returns the unit or null, so the three callers share one check and cannot diverge. The implementations in the move and item sources and the game field's handling of the lists also need to change. Those I still need to go through.

Tests should pin down a few cases: a take-over and a crew transfer onto a unit at cell 0; a remote order for a unit that is not adjacent, which must be refused; a client's own order, which takes effect only after the server's copy returns; and item orders, which must be rejected during the computer's turn, during the network wait and for another player's unit.